When a file is re-analysed, the program should leave lines that are already linked alone. Today it can ask again, or place a second tag, for a line whose tag the file already holds. This happens when the tag's anchor moved it a few lines away, or when other tags sit between. Tag lines that carry a copy of a suspicious line's record are also handled as suspicious lines. A re-analysis should ask nothing and add nothing for links that already stand.

On a re-analysis, AnalyseLines fills CLinePlacement::standing by walking up from the line over the contiguous tag lines and collecting the numbers of this base's newKind or existingKind tags. That only works while the tags sit directly above the line. A tag placed for the line keeps a copy of the line's record. Once its anchor is marked, it can stand a few lines higher or past the line, and the walk misses it. Because the tag line carries the suspicious record, AnalyseLines then treats that tag line as a suspicious line too. COrvoRefMaker::PlaceTags has its own early return on Stands for an earlier matching tag, and both makers skip documents through Repeats.

I'll move the collection into a base-class helper, StandingTags. It keeps the contiguous walk and adds a bounded window, from kAnchorReach lines above to two lines below. In that window it counts this base's newKind lines whose recvFound has determined kinds and equals the line's. The limits come from how far an anchor can carry a tag, so I'm not scanning the whole file, which would catch unrelated tags for identical references. AnalyseLines will skip any line whose kind IsTagKind. With standing now complete, I'll drop Repeats and the Orvo early return. PlaceTags then only checks the preceding tag. Where standing gets consulted before a question is asked needs a look, so that it suppresses the prompt.

A test should open a file that holds an Orvo tag with local tags between it and the line, and answer Нет at the first prompt. A re-analysis must then ask nothing and report one existing tag. It should also cover a stopped re-analysis, by Esc or Отмена, keeping the last complete statistics.